A delta update fetches only the chunks that no installed file holds, but the loading screen shows only a transfer rate and time left. Players cannot tell that most of the update is being reused from local files. The screen should also report how much of the set is reused and how much is rebuilt, so that a small fetch for a large update makes sense to them.

The splash screen's RateLine takes the phase, the total and the fetched count. It resets the rate tracker outside the downloading phase, and otherwise feeds a sample and formats the rate and time left. The task runner now keeps setBytes, reusedBytes and rebuiltBytes, and Progress exposes them. LoadingInputs has no fields for them, so the screen cannot read them. I am adding those three fields, defaulting to 0, which means the fetch is not a delta. I am also changing RateLine to take the whole LoadingInputs and not a growing list of arguments. The fields go after httpStatus so the existing aggregate initialisation keeps its order. ProcessTaskLink fills the new fields from the progress values.

Inside RateLine, ChooseStatusLine picks between the rate text and FormatDeltaStatus, based on elapsed seconds. When setBytes is 0, the delta text should drop out and the plain rate line should be shown. A test should pin that case, and also the case where delta figures arrive and a delta summary appears.